Deleting a record folder goes wrong when the folder cannot be examined, for example when there is no search right on the archive folder above it. The folder is probably still there, yet it may be reported as gone or handled as if it were not a folder. Such a folder should stay where it is, and the report should name it with the system's reason so the user knows what was left behind and why.

Today DeleteFolderTree uses QFileInfo on the path. When the folder above it lacks search right, QFileInfo cannot stat the path, so exists() comes back false. The code then returns true as if the folder were gone, and the caller believes the record was deleted. RemoveEntryOfSystem has the same weakness: after a failed file.remove() it treats "not exists and not a link" as already removed. QFileInfo cannot tell "nothing there" apart from "cannot look". I will use std::filesystem::symlink_status with an error_code. Only file_type::not_found counts as gone. Any other error is unknown, and its message becomes the reason.

Testing this as root or on some file systems is unreliable, so I need a seam beside SetRemoveEntryForTesting. It is a hook in the header that returns an error_code for a given path. An empty error lets the system examine the path, and an empty function restores normal behaviour. The test should check that the folder is named in left, with the EACCES message as the reason, and that its contents remain. When the test is not running as root, it should also check the same result with real permissions removed from the root.